The addressing sheet has three rough edges. A fixture starting at address 0 shows as "0-0" with nothing to say that no DMX channel lives there, so it looks valid. Reading a typed "PREMIERE,CANAUX,NOMBRE" run gives poor reasons: a line break in the input splits the error over two lines, and a twenty-digit channel count is called "not a whole number" instead of being out of range. In the plain-text table, channel ranges of ten characters or more push that row's remarks out of their column. All three should be fixed.

Today a sheet row carries the fixture number, start, last channel, whether nine switches can give the start (`settable`), whether its channels run past 512 (`pastLine`), and the switch pattern. A run starting at 0 produces "1: 0-0 0000000001" with no flag at all. Address 0 is not a DMX channel, so the row needs its own flag, and the test line should read "zero" before "hors" and "past 512". Only the first fixture can sit there, because channel counts are at least 1. I want a case, {0, 7, 2}, that checks fixture 2 is plain "7-13" with no flag. The existing cases starting at 0, including the one with the terminator off, gain "zero".

The typed run is parsed in the command-line file by `runOf`. It splits on commas, trims each part, calls `toLongLong` on it, and builds its reasons around "--feuille". Two things go wrong there. A part holding a newline goes into the reason as-is, so stderr gets two lines; the command-line tests expect one French line. A value too big for `toLongLong` fails as "not a whole number", even though it is a whole number that is only out of range. The plan already has a range message for channels, so I'd rather the reader keep the digits and let that message say "reçu : 99999999999999999999". How to carry an oversized value through is still to settle. Probably it saturates to something the range check rejects while the text of the digits is kept for the message.

I'll move the reading next to the plan as a function that returns either a `dmx::Run` or a `PlanError`. That way the command line and the dialog share one reader and the sheet tests can reach it directly. The reasons should no longer name "--feuille", since the reader may not be fed from the command line. Signs and blanks keep working as they do: " 1,\t+7 , -3" reads as 1,7,-3, and the plan, not the reader, rejects the negative count. A line break shows as a space, so "1\n2" is quoted as "« 1 2 »". A wrong part count gets a reason that begins "trois nombres attendus".

The test reduces each result to one string, either the run as three numbers or the error message. It asserts there is no newline in it and checks the expected text as a prefix. I compare prefixes so the wording after the start can still change.

For the text table, the widths of the fixed columns evidently assume short channel ranges. With {500, 512, 40} the starts climb into five digits, and a range such as "9716-10227" overflows its field, so the remarks shift right. Each column's width has to come from the widest entry, or at least from what the largest possible range needs, with the heading padded to match.

The test for this finds the offset of "Remarques" from "Appareil" in the heading. Then, for each following line, it checks that the first remark letter, h or d, sits at exactly that offset from the line start. In that run every fixture gets a remark, so each row is checked. I pass an empty title to `textTable` so nothing else moves the heading.